When a server folder holds a `.quorvane-server.pid` that is not a regular file, starting and inspecting that server goes wrong. It might be a folder, a symlink or a FIFO, left there by the player or by another tool. A symlink can point at another process's mark and make an unrelated process look like the running server. A FIFO can stall a status check. A folder can stop the launcher from recording a server it has already launched. Such a record should be refused with a clear message naming its path, before any Java starts. Status and stop should ignore it, and it should stay in place for the player to remove.

Today a start takes the record lock, reads any existing record through `read_server_record` and judges whether the named process still runs in the server folder. It then seeks Java, spawns the JVM and writes its own record. Status and stop also read the record. The code seems to assume the entry is either missing or a regular file. I still need to check how the current reader opens it. If it follows links or opens with a plain read, a symlink to some other mark file leads to a process that works in the folder and counts as a running server. A FIFO would block the read until someone writes to it. A folder probably only fails when the new record is written, which happens after the JVM is already running.

The cause is that the kind of entry is never checked. I want a small check in the server record module, `check_server_record_is_file`. It asks `entry_kind_at` for the kind without following or opening the entry, accepts Missing or Regular, and otherwise returns "Server record is not a regular file: " followed by the path under the server folder. I won't delete or replace the odd entry. No launcher wrote it, so it isn't mine to remove, and a folder can't simply be written over anyway. The reader should still stay quiet about such an entry rather than fail: it should not follow links and never wait on a FIFO. Status then says not running and stop says "Server is not running", without error, while start is the one place that refuses.

The timing needs care. The check belongs before Java is sought, so nothing is downloaded or run for a start that will be refused. But the entry can also appear while Java is being located. So the check has to run again under the record lock just before the spawn. Otherwise the JVM starts and the record write fails afterwards. A regular file that holds no valid mark is not refused. It counts as no record and the new record is written over it.

Besides the check and the reader, the doc comment on `server_start` needs a line about the refusal, and the header comment on the record reader should say links are not followed and FIFOs are not waited on.

The tests need to show that Java never ran, even for a process that would end at once. A `WatchedJava` test helper can install a shell script that execs the system Java and watch it with inotify `IN_OPEN`. That way an exec is seen before the start returns. The unit test should cover a folder, a symlink to a real mark, and a FIFO, each made both before the start and while Java is sought. For each case it should expect the refusal text, no Java run, status not running, stop saying "Server is not running", and the entry still in place with the same `symlink_status` type. A final case should show that a junk regular file is overwritten and a normal start and stop go through. An end-to-end test should show the folder case being refused, and the start succeeding once the folder is removed.